The report preview test file has trailing comments that are not laid out the way the rest of the project lays them out. In several places there are three spaces between the code and the `//` comment, and one block of aligned member comments in the scripted dialog struct is padded to a wider column than it needs. Other files are being reformatted to one consistent style. This file should match that style, so that running the formatter gives no spurious changes and reviews of real edits stay readable. The behaviour of the tests must stay exactly the same.

The test for the report preview puts comments after statements in a few spots: the cancelled `SaveAsPdf()` check, the note that the `.pdf` suffix is added, the clamped `SetZoom(100)` call, and the "disabled at the end" navigation step. Each of these has three spaces before `//`. The `LazniDijalozi` struct has aligned comments on `imeFajla`, `stampaj`, `stampacUPdf` and the `od`/`doo` line, and they sit further right than the longest declaration requires. Elsewhere in the project the convention is two spaces before a trailing comment, and a run of consecutive comments aligned to the narrowest column that fits. The other files being touched alongside this one follow that: the `TDijalozi` declarations, the `TReportBand` and `TReportSettings` members, and the label-layout tests.

I could pad the lone comments by hand and leave the struct as it is. But the point is that the formatter's output becomes the source of truth. So every trailing comment should look the way the formatter would leave it. Standalone comments get exactly two spaces. The four commented struct lines stay aligned as a group, with the column pulled left so the longest one, `bool stampaj = false;`, is followed by two spaces.

Only whitespace inside lines changes. No identifiers, expected values, or statement order move. The comment texts stay as they are, including "null = cancel", "0 = all" and "the suffix is added", because they document the scripted dialog answers the tests rely on. Comments on their own lines, such as the one above the struct, are already fine and stay untouched.

No new test is needed, since nothing that runs changes. The check is that the test file still builds and its tests behave exactly as before, including the navigation table of actions with expected page indices. A further check is that a formatter pass over the file afterwards produces no edits.